A picture kept as indices into its colours paints quickly only when the screen's scale matches the picture's. At any other scale, such as 1.25, 1.5 or 3, it falls back to the painter's general path. That path widens every pixel of the whole picture each time it is painted, in pieces on worker threads, and smooths straight from the indices. Repaints at fractional and high scales are therefore needlessly slow. Such pictures should paint cheaply at every scale, touch only the exposed part, and look the same as the painter's smoothed drawing of the 32-bit picture.

Today `paintPicture` sends an `Format_Indexed8` picture to `paintIndicesPixelForPixel` only when `qFuzzyCompare` finds the painter device's ratio equal to the picture's. That function takes the rows that show, widens them `kStripRows` at a time into one 32-bit strip through the padded colour table, and draws each strip as it lies. When the ratios differ, the picture goes down the generic branch, so the painter converts every index itself on each paint and smooths from the indexed data. At fractional scales that happens on every repaint.

I want one entry point for indexed pictures, `paintIndices`, with two branches. The equal-scale branch keeps today's behaviour. I'll factor the widening into a helper, `widened`, that turns any rectangle of the picture into a small `Format_RGB32` image. Each strip is then its own image with the right device ratio, so the subrect argument is no longer needed. For other scales I could widen the whole shown area once and hand it to the painter with `SmoothPixmapTransform`. That would allocate a full-size 32-bit copy per paint, though, which the existing strip comment is written to avoid. Instead I work in the screen's own pixels. I align the shown rectangle to device pixels with `toAlignedRect` and walk it in bands of `kStripRows` screen rows. For each band I widen only the picture pixels under it and smooth-draw them into a reusable band image with a second `QPainter`. Then I copy that band one to one onto the real painter. The expensive resampling stays inside a small buffer, and the final draw is a pixel-for-pixel copy.

The subtle part is what the smoothing reads. Bilinear sampling near a band's edge looks at picture pixels beside the ones strictly under it. If the strip stops short, seams appear between bands. So `underScreen` floors and ceils the mapping from screen offsets to picture pixels and widens the range by `kSmoothingReach`, which is two pixels with one to spare for rounding. The same widening applies across the columns, computed once for the whole width. The widened area can then run past the picture's edges. `widened` clamps rows and columns so edge pixels repeat, which is what the painter's own smoothing does at a border. It keeps a fast unclamped inner loop when the columns lie inside. I place the strip in the band at `corner + first * screenPerPicturePixel - top`, so picture pixels land where they would in a whole-picture draw.

Edge cases to handle: nothing shows, which returns early as before. The last band is shorter than `kStripRows`, so only `rows` of the band are copied out. A band is never cleared between iterations, because the widened strip always covers its whole width and every row that is copied out. The old intersection of the source with `picture.rect()` goes away in the equal-scale branch, where the shown rectangle already lies within the picture.

`paintPicture` loses its ratio check and calls `paintIndices` for every indexed picture. The non-indexed path stays as it is.

The test should cover scales 1, 2, 1.5, 1.25 and 3, over the whole picture and over a part that starts off the left edge and spans many strips. The part should be chosen so its edges fall on whole screen pixels at every tested scale. Indexed paints are compared against the painter drawing the same picture converted to RGB32, probably within a small tolerance for rounding in the smoothing. Pixels outside the exposed part must keep the canvas's fill.